When someone opens an existing address for editing before the governorate list has finished loading, the form does not reliably keep the saved governorate, city, area and street. The rows should show the saved places while the list loads. Once it arrives, they should hold those same places, so saving unchanged sends the original codes. If the person has already picked a different governorate by then, that choice should stand.

Today `editAddressSections` calls `setGovernorate`, `setCity`, `setArea` and `setStreet` with the saved display names straight away. It does this whether or not `ShippingInfo::shared().governorate` has been filled. Those setters probably match names against the cached tree. If the tree is still on its way, they either find nothing or leave the rows without proper codes, and nothing tries again later. The fix is to run the four setters together, through a new `resolveSavedParts`, as soon as the tree is present. When it is not, I hold the saved names and run the setters once the tree lands. To know when it lands, the view model needs a `governoratesLoaded` subject. The `getLookups` reply handler fires it after the cache holds a non-empty tree, and it captures a weak reference so a closed form is not kept alive. I am not polling, and I am not relying on the cache itself to notify, because the form only cares about its own request.

In the callback, the controller is captured weakly via `weak_from_this`, so I need to check that the controller derives from `enable_shared_from_this`. The subscription goes into `viewModel->disposable`. The callback bails out if the controller is gone or `governorateViewModel` is null. It also skips re-resolving unless `inputCode` still holds a `KeyDetails`. That check is meant to keep a governorate the person picked in the meantime, but I still need to confirm that `inputCode` stops holding a `KeyDetails` after such a pick. A test should delay the governorate reply and check the four rows show the saved names before and after it arrives. It should then save and check the PUT carries the original codes, and that the form is freed on close.